Starting the program will soon run a real check for a newer release over the network. The start-up tests launch the real program, so they would then reach for the actual release server. The tests need to stay offline and predictable, with the release check at start-up meeting a dead local endpoint and never the real one.

The test file forks the program and runs it with QT_QPA_PLATFORM set to offscreen. Until now start-up did nothing when ReleaseCheckDue was true. Now it goes on to CheckForRelease, using an address that ReleaseServerAddress reads from an environment variable (kReleaseServerVariable). Left alone, every start-up test that reaches the check would make a real network request. It could stall, or it could bring up an information question about a newer release in the offscreen session. So the test has to pick the address itself. I set ORX_RELEASE_SERVER in the child before exec. I assume that is the name the constant holds, which I still need to confirm.

In RunningProgram I keep a RefusingLoopbackPort member from the loopback_http_server support header, so each program gets a local port that refuses connections. The download then fails quickly, and no question box appears. The Qt-fault test never gets as far as the check, so a fixed refusing address on port 1 is enough there. A test should pin down that start-up still finishes normally when the release check cannot connect.